Several sources in the tree no longer match the project's formatting width. A number of statements run past 100 columns: the dialog-centring `move(...)` calls in the settings, organize and about forms, the slideshow delay check, the nested sequence choice, the long settings-page frame builders, and a condition in the icon renderer. Some trailing comments in a test are also misaligned. I want every touched source reformatted to the agreed style, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatter check run clean.

In the settings dialog, several statements are longer than the width everything else follows. The centring call in `frmSettings::Form_Load` is one line past 100 columns. So is the `if` in `GetSS` that reads the slideshow "Delay" and accepts it only when it is between 1 and 60. So is the `WriteSetting(sec, "Sequence", ...)` call in `SaveSS`, with its chained conditional that yields "0", "1" or "2". The frame builders in `browserTab` and `miscTab` were wrapped by hand in a style the formatter would not produce. For example, the "File Types" list puts a different number of checkboxes on each line. The same centring line appears in `frmOrganize::Form_Load` and `KvoAbout::Form_Load`. The icon renderer's mkpath/save/remove/rename condition is also too wide.

The cause is that these files were written or edited without the formatter being run at the current column limit. So they drifted from the style the rest of the code follows. I could hand-wrap only the offending lines. That would still leave the shape differing from the tool's output, and the next person to run the formatter would get an unrelated reformat in their change. Instead I run the formatter over every affected file and accept its output as is, including the parts that look a little odd.

Two of those parts stand out. The sequence choice in `SaveSS` becomes a vertically aligned chain of `?:` arms. In the `QTest::newRow` data tables, the formatter breaks before each `<<` operand that follows another string literal, so every row spreads over several lines. I considered fencing the data tables off from formatting to keep them compact. That adds a second style to maintain, so I let the tool decide. The aligned trailing comments on the `asked_`, `answer_` and `name_` members in the organizer test move closer to their code for the same reason.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The long "Always show confirmation dialog for deleting, moving or recycling files" and "Use the KvoSee internal viewer..." labels move to their own lines but are not split. The checkbox indices passed to `check(Check1, n, ...)` and `check(Check3, n, ...)` must stay paired with the same text and keep the same order inside each frame, because the order decides the layout. The nested conditional in `SaveSS` must keep its association: first option gives "0", second gives "1", otherwise "2". The renderer condition must keep its short-circuit order, so that the temporary file is written before any removal and rename happens. The `QCOMPARE` in the organizer test now spans three lines. Its expected message text, including the existing "select folder" wording and the style value 36, must be unchanged.

Beyond the settings dialog, the other forms with the same centring line, the icon renderer, and the test files for settings, usage lines and the organizer need the same pass. Those are the ones I know of. Others may exceed the width too, so I run the formatter across the whole source tree rather than trusting a list.

No new test is needed, since behaviour is meant to stay identical. The existing data-driven tests are the real guard, and they should pass unmodified in meaning. In the settings data these include the delay bounds where "61" falls back to "5", the sequence values where "3" maps to "0", and the preview-position casing. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.